The description formatting options (upper case, sentence case, auto punctuation) are looked up by object name in the main window's children every time a description is formatted. This repeated search is wasteful. A misspelled or renamed menu item also just reads as unticked. The formatting should behave exactly as before, but the work order texts should get these menu items the same way the other entry-screen code now does.

Right now WorkOrderTexts::ticked takes a name, runs m_main.findChild<QAction*> on it, and reports whether the found action is checked. textCase() and punctuation() call it with "mnuFormatUppercase", "mnuFormatSentenceCase" and "mnuAutoPunctuation". So every call to textCase() or punctuation() walks the object tree. It also does not go through Form1's action() lookup, which the entry code now uses, for example m_host.action for mnuNewWorkOrder. I will resolve the three actions once, in the constructor through main.action(...), and keep them as members. ticked then only needs the action pointer, so it becomes a static helper that takes a const QAction*. I am not caching the checked state itself, because the user can toggle these menu items at any time. I want to keep the current behaviour for missing items: a null pointer still counts as unticked, so the null check stays.

One edge case: the members are filled in while WorkOrderTexts is being built. So the menu actions have to exist on Form1 before WorkOrderTexts::of / the constructor runs. I still need to check the construction order in Form1. The header needs the three members and the changed ticked signature. A test should tick and untick each item and check that the Case and Punctuation results follow. With both case items ticked, Upper should still win.